The call to `bench_ratio::Compare` in `BM_TableAppendPost` packs its reference list onto lines that run past the project's column limit. It does not match how the formatter lays out the same call elsewhere. The source should be reformatted to the project's standard style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

`BM_TableAppendPost` calls `bench_ratio::Compare` with three things. The first is the state. The second is the `{TableAppendBatch, kRows}` pair. The third is two named reference entries, "x_ref_one_txn" and "x_ref_txn_each", which wrap `RawInsertBatch(true, kRows)` and `RawInsertBatch(false, kCommitRows)`. Everything is aligned under the opening parenthesis, so the reference lines are pushed far right and probably overflow the column limit. This looks like a formatter pass across the benchmarks, sources and tests, where overlong lines are being rewrapped the same way.

I'll break after `Compare(` and indent the arguments as a continuation block. The state and primary pair share one line, and each reference entry gets its own line. I could hand-align the entries some other way, but that would drift from what the formatter produces. Tokens, lambdas and row counts stay identical, so nothing behavioural changes. A build and an unchanged benchmark run are the only checks that matter.